Today nothing outside the program can drive its windows. Other programs run by the same user should be able to send it commands, for example asking it to exit. If that command path cannot be set up, the program should still start and run normally, without it.

Right now run() wires ExitSignals to frmMain::unloadMainWindow and enters the event loop. Nothing listens for requests from outside. I want a per-user command socket whose handler passes each topic and command to executeCommand with the main window. For "[APPEXIT]", the plan is for the main window to set ExitRequested, stop Timer1 and arm it for half a second, instead of unloading at once. That way the reply can still reach the sender before the program ends. Whether executeCommand actually routes that command to requestDeferredExit still needs a look.

The channel lives on run()'s stack, so it outlasts the event loop and closes on return. If listen() fails, I print the channel's error to stderr and carry on undriven rather than abort, because the windows are still useful without it. Tests should pin down two things. A failed listen must not stop startup. An exit command must end the program through unloadMainWindow only after the deferred tick.